The stream reader trims only the end of a file, and only the packet-level decoder is checked against libvorbis. There is no whole-file check that what oggdec writes matches the reference player library: the same frames, with the start and the end cut where the granule positions say. Without it, files that oggenc makes can play back with the wrong length and nothing catches it.

The header for the reference helpers can decode packets with libvorbis and with our decoder, and it can build oggenc fixtures. It has nothing that plays a whole file the way vorbisfile does, trimmed by the granule positions. The oggdec test keeps its own private struct for running the program and calls system plus WIFEXITED itself. The reference suite needs that same runner, so I move it into the shared helpers as ProgramRun and RunOn. I also add a Played result from a vorbisfile-based player, holding channels, rate, the declared frame count, the interleaved samples and an error string. Comparing against ov_read_float is better than hand-trimming the packet-level output. It follows the same rules a real player uses for the start and the end, and the reader's new start trimming is exactly what needs checking.

The parametrised test should check several things: that oggdec's summary line matches the reference channels, rate and frames; that the sample count equals frames times channels; and that the samples match within kTolerance once the reference is clamped to [-1, 1], since the reader clamps. The oggdec test can also pin that the last packet's output runs past the frame count the last page records. Since the suite is instantiated over Fixture, a PrintTo helper makes test names and failures show the fixture's name instead of its raw bytes.